Text coloured pure red in an ODT document renders as #ff0000 on the white page, which falls short of the 4.5:1 contrast ratio readers need. It should still look red but be darkened just enough to be readable, and the corpus test should expect that.

Today the OdtCorpus test TextPropertiesShowAsAReaderExpects reads the inherited "color" of the red sample and accepts "ff0000", "255, 0, 0" or the keyword "red". So the document's colour passes straight through to the page. Pure red on white is about 4:1, under the 4.5:1 readability threshold, so text the author marked red is harder to read than it should be. I want red to stay recognisably red, with the smallest darkening that reaches 4.5:1. That works out to ee0000, with only the red channel lowered and hue kept. Darkening much further, or swapping in a fixed safe colour, would stray from what the author chose.

The colour handling in the CSS/styling code probably has to change so text colours get adjusted toward the page background. That code still needs a look to see where colours get resolved. The test should pin the exact adjusted value in hex or rgb form, and note why. I keep the "red" alternative in the IsColour call.